The library controller still reaches the file system through Qt directly: it writes favorite temporary files with QTemporaryFile and checks linked files and old libraries with QFileInfo. The rest of the app is moving to the shared platform file layer, so that every file operation treats path names the same way, including names whose bytes are not valid UTF-8. The controller should follow it. Temporary favorites should still get unique names in the working folder and be cleaned up on failure. Linked-file and old-library checks should agree with the other stores.

Today writeTemporaryFile builds a QTemporaryFile from a "Favorite…-XXXXXX" template in the working files folder. It turns off auto-remove, writes the data, and removes the file if the open fails or the write is short. It returns fileName(). graphicsForCell accepts a linked file only when QFileInfo says it is a file. importOldLibraries checks the old path with QFileInfo::exists. All three go through Qt's own path handling. The other stores are switching to platform helpers (isRegularFile, itemExists, canonicalPath, nativeFromPath), and this file would then be the odd one out, possibly looking at a different file than the rest of the app for an unusual name.

So I swap each call for its platform counterpart. For the temporary file I use platform::makeNewFile with the same template. It hands back an open QFile and reports the chosen path separately, or returns null on failure, and in that case I return an empty string. Because I no longer close the file explicitly before returning, I flush it and treat a failed flush like a short write. Either failure removes the file through platform::removeFile, using the reported path and not the QFile's name, so the removal takes the same route as the creation. I keep calling makeFolders first, since the working folder may not exist yet. The QTemporaryFile include goes away.

A test should pin down a few things. A written favorite lands in the working folder, with the Favorite prefix, the suffix and the extension (or none if the extension is empty), and it holds the exact bytes. Two writes get different names. A linked-file object whose path is a folder or is missing gives no graphics. The import still runs when the old library file exists.